Listing directories for a copy job is slower than it needs to be. For every entry, the listing does an extra look-up of the archived marker so it can compute the archive attribute. Most jobs never use that attribute; only the "only files with the archive bit" option does. Jobs without that option should skip the look-up and treat each file as having its archive attribute set. Jobs with the option must behave exactly as they do now.

Right now DescribeEntry always builds the full path from prefix and d_name and hands it to FileInfoFromStat. That calls AttributesFromStat, which, for any file that CanCarryMarker, calls MarkerMatches on the path to decide the archive bit. So every listed file costs one more look-up, whether or not anyone reads the archive bit. The caller already knows whether it cares: JobWalk::listTree has m_params.OnlyArchiveBit. I'll thread a choice (Read or Ignore) from the EnumerationRequest through ListDirectory, DescribeEntry, FileInfoFromStat and AttributesFromStat, and not add a separate fast listing function. When the choice is Ignore, AttributesFromStat sets kAttributeArchive without looking, which is what a file without a marker would show. Read-only and directory bits still come from the stat result.

Every new parameter except DescribeEntry's defaults to Read, so other callers keep today's behaviour. With Ignore, DescribeEntry can also skip building the path and pass an empty one, since the path is only needed for the marker look-up. I still need to check that nothing else in FileInfoFromStat or AttributesFromStat uses the path when the marker is ignored. The fallback for an entry that can't be stat'ed stays as it is. The test should clear the archive bit on a file through its marker, then list the directory both ways. Read should report attributes of zero and Ignore should report kAttributeArchive, and the size should come out right either way. The test should skip when the temporary directory has no user extended attributes.